Each test fixture's TearDown clears every window global and the card list by hand, so the same list is copied across tests. When a new global is added, one copy can miss it, and stale state then leaks into the next test. There should be one shared way to put the window globals back to their starting state.

Today this fixture's TearDown resets the application, which takes every window with it. It then nulls MainForm, SwitchBoxForm, PulseInForm, PulseOutForm and EventForm, clears Cards and sets CardNum to 0. The font-fit fixture repeats the same seven lines, and other test files probably do too. The lists have to stay in step by hand, so a global added later is easy to miss in one of them. I want a single ResetWindowGlobals in the window-globals header that both fixtures call after application.reset(). That way the list of globals lives in one place, near where they are declared. Giving each fixture a shared base class was an option, but the two fixtures do different extra work (one also restores the pinned font), so a free function fits better.

Order matters. The reset must run after the application is torn down, because the windows are owned there and the pointers would dangle otherwise. The helper's body must cover exactly the same globals as before. It also needs a look at whether any other global belongs in it. A test should open windows and add cards, tear down, and then check that every form pointer is null, Cards is empty and CardNum is 0.